When a settings page is taller than its window, for example with a larger desktop font or on a small screen, the mouse wheel turned over a number box changes that box's value instead of scrolling the page. The box also takes the focus. The user meant to scroll, and a figure changes without anyone noticing. Over a box the user is not in, the wheel should scroll the page, leave the value alone and not move the focus. Inside a box the user has entered, the wheel should still step the value and count as the user's own edit.

Today NumberBox and DecimalBox are thin subclasses of QSpinBox and QDoubleSpinBox. They turn off keyboard tracking, they right-align the text, and they emit userEdited for typing and for stepBy changes. Wheel handling is Qt's own. A spin box under the pointer accepts the wheel event and steps, whether or not it has focus. Its default focus policy includes the wheel, so the turn also pulls the focus into the box. Inside a QScrollArea the page never sees the event, because the box accepted it. That is how a figure changes unseen while the user only meant to scroll.

My fix is to override wheelEvent in both classes through one shared helper in the anonymous namespace. If the box has focus, it passes the event to the base class, so stepping and the userEdited emission in stepBy still happen. Otherwise it calls event->ignore() and returns. An ignored wheel event propagates to the parent, so the scroll area's viewport gets it and scrolls. I also set the focus policy to Qt::StrongFocus, so the wheel no longer hands focus to the box. Otherwise the first turn would focus the box and later turns would step it.

I considered an event filter installed from outside on each page, or forcing Qt::NoFocus-like behaviour per window. Both push the rule onto every caller and are easy to forget. Keeping it in the boxes means every page gets the behaviour. Disabling the wheel entirely would lose a feature the header already promises for a box the user is in. I will update the class comment so it says the wheel steps the box only while the user is in it.

On edge cases: with no scrollable ancestor, an ignored event simply goes nowhere, which is fine. Focus reached by click or tab still gives full wheel stepping. Qt only passes a wheel event on to the parent, and only gives focus by the wheel, when the event is spontaneous. A synthetic test event has to be marked spontaneous or it will prove nothing.

The test builds a QScrollArea smaller than a fixed-height page holding a QLineEdit, a NumberBox and a DecimalBox, and waits for the window to be active. It sends a spontaneous QWheelEvent directly through QApplication::notify. For each box it puts the focus on the line edit and resets the scroll bar. It then checks that a turn over the box leaves the text unchanged, moves the scroll bar above zero, keeps focus on the line edit and emits no userEdited. With the box focused, it checks the reverse: the text changes, the scroll bar stays where it was, and userEdited fires exactly once.